In the pad simulator, the ISP loader still accepts and answers reports after it has taken the exit command. A real pad resets at once on exit and drops off the bus. Today an erase or write sent after the exit, before the pad comes back, can still change the flash and its firmware-valid flag. After an accepted exit, the loader should answer nothing until it starts again, and the flash should stay exactly as the exit left it.

Today IspLoader::setFeature handles the exit command by marking the firmware valid if every page was written since the erase, and then returns AcceptedExit. Nothing stops later reports. The caller in the machine restarts the loader right away and schedules the pad change, so an erase that arrives in that gap is simply processed. An existing case, "complete write, exit, erase", expects such an erase to leave the firmware invalid. That does not match the hardware. I want a flag on the loader that is set when the exit is accepted. With it set, setFeature returns a distinct outcome rather than Rejected, because a stall and a vanished device are different things to the flasher. getFeature returns nullopt.

restart() clears the flag. The machine now calls restart when the pad comes back in ISP mode, not at the moment of exit, and it refuses usbfs and hidraw requests to a loader that has left with ENODEV. The old case needs a restart before its erase. A test should pin three things. After the exit, every command returns the new outcome. The file bytes and the valid flag stay as they were, also after a reopen. After restart, reads and writes work again.